In the real SDL-backed dialog window, Enter already reaches the dialog procedure as a click on the default button, but Escape is not handled the way a Windows dialog handles it. On Windows, Escape sends WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog procedure. Whether the dialog then closes is up to that procedure. Code written against that contract, such as loaders that deliberately ignore cancel, behaves wrongly here. I want Escape pressed in the window to reach the procedure exactly like that, with no implicit close. The window test should confirm it alongside Enter.

The current window test pushes a single SDL_KEYDOWN for SDLK_RETURN before DialogBoxParamA runs under the offscreen driver. It then checks only that the first recorded message is WM_INITDIALOG and the last is WM_COMMAND for control 1000 with BN_CLICKED, plus a result of 7. Nothing covers Escape. The window's key handling probably deals only with Return today, so Escape is either dropped or handled in some way that does not match Windows. I still need to look at that handler. The fix belongs in the window's key dispatch: translate Escape into WM_COMMAND carrying IDCANCEL and BN_CLICKED, sent to the dialog procedure, and leave ending the dialog to the procedure itself. Closing the window directly on Escape would be simpler, but that skips the procedure and breaks dialogs that intercept cancel.

For the test, I push both keys in order, Escape first and then Return. I fill in the scancode with SDL_GetScancodeFromKey so the loop handles both keycodes the same way. RecordingProc probably does not end the dialog on IDCANCEL, so after Escape the session must keep running and still consume Return. Then the result of 7 and the click on 1000 should follow.

The check should pin the full order: WM_INITDIALOG, then IDCANCEL clicked, then 1000 clicked. Checking only the front and back would let a missing or misplaced cancel slip through. WM_PAINT can arrive at points that depend on timing, so I filter it out before comparing against the expected vector. Any other stray message would still fail the test, which is what I want. The skip when DialogBoxParamA returns -1 stays, for environments where no OpenGL window is available.